When a file is hashed with several digests at once, the last progress update can show less than 100% if fewer bytes were read than the size expected at the start, for example because the file shrank. The final update should always report a complete transfer.

In digest_file_multi, after every digest is converted to hex, the code reports progress one last time with progress.report(result.bytes_read, true). Progress::report gives the callback std::max(done, size_) as the total, where size_ is the size expected up front. That works for a file that grows, but if the read ends short of size_, the last update has done below total, and a progress bar stops short of full. The true flag probably only forces the call through any throttling; it does not change the total.

I don't want to change how report computes the total, because the max against size_ is the right estimate while reading is still going on. Instead I'll add a separate finish(done) method on Progress that calls the callback with done as both values, still guarded on the callback being set, and use it at that one success point. The error path stays as it is. A test should hash a file whose actual length is less than the expected size and check that the final callback gets equal values. It should also check that a normal file still ends at its full size.